Lock Chip and Memory Remap program lock bits, remap bits and configuration bits based on the chip type the tool already holds, without first confirming which chip is actually on the link. If the wrong part is attached, or the stored type is stale, bits meant for one chip can be burned into another. Before either operation writes anything, the tool should read the chip type back from the device over the link. The existing outcomes for refused writes should stay the same: the same failure messages, and the link and sequence state left as they are today.

Today both operations start programming right away. In the Lock Chip table, the "refused write" case has the fake link refuse at byte 2, which is the second byte of SB2's frame. The expected frames are "04 6B 6B": the lone 04h, then the close. In the remap table, the SC1 case on chip 5 refuses at byte 1, the very first write. That leaves nothing programmed, shows "Program SC1 Failed!", and keeps the link.

I want a chip-type check in front of the writes, done over the same link. For Lock Chip that means selecting block 0 and doing a read, which is six bytes. For remap it is a select and two reads, which is ten bytes. The refusal index in these tables probably counts every byte the link carries, so the check's bytes come first. To keep refusing at the same logical point, Lock Chip's index moves to 8 (six for the check, then the second byte of SB2) and remap's moves to 11 (the first byte after the ten). Refusing earlier would test a failed check rather than a refused write, and that is a separate case. I keep the comments spelling out the arithmetic, since a bare 8 or 11 is easy to misread later.

The expected frame lists, messages and link-kept flags stay as they are. The tests should still show that a refused SB2 byte means SB3 is never sent but the sequence is closed, and that a refused first remap write programs nothing. Whether the recorded-frames list excludes the check's traffic still needs a look in the fake link. A separate case for a chip-type mismatch aborting before any write would also be worth adding.